The text preview caps how much of a file it reads only by bytes, at 2 MiB. A file made of very many short lines, such as a megabyte of one-character lines, still hands the view hundreds of thousands of lines. The view pays a layout cost for every line, so the preview becomes sluggish. The preview should also be bounded by a line count. When the line bound is what cut the file short, the note under the preview should say so in lines rather than in bytes.

Today readPreviewText reads at most `limit` bytes, marks the result truncated if the file goes on past that, and decodes what it read as UTF-8. The comment on the long-line splitting already says the view lays out each line at a cost. So the byte bound keeps long lines in check but does not limit the number of lines. I'll add a line bound, previewTextLimitLines at 20,000, as a defaulted parameter, and apply it after the byte read. The function will find the line feed that ends the last allowed line. If anything follows that line feed, or the byte read was already cut, it drops the line feed and everything after it, plus a preceding '\r', and marks the text truncated and cut at lines. A separate flag, cutAtLines, records which bound cut the file, so the note can read "Only the first 20,000 lines are shown" instead of naming the byte size.

Edge cases to cover: a file of exactly the bound, with or without a final line feed, is not truncated. Empty lines count as lines. A CRLF ending at the cut loses its '\r'. When the byte bound ends the text before the line bound is reached, the cut is reported as bytes. The Prepared struct in makeText has to carry the new flag through to the note. Tests should pin down each of these cases in readPreviewText, and check the whole sheet for three files: exactly the bound, one line more, and a megabyte of one-character lines.